The file-layer functions report failure in several different ways. Writing a chart returns an empty string for success. Saving a collection returns an enum and fills an optional error pointer. Writing an image returns a bool with an out-parameter. Writing the temp file returns an enum that carries no reason at all. The text writer and the journal move also use out-parameters. Because of this, callers can lose the reason, and some failures say nothing about what went wrong. I want each of these operations to report success, or a failure with its reason, in one uniform way. Failures that callers must tell apart should carry a code and a message that names the file or folder involved.

Right now the write side of the file layer has grown its own conventions. `GraphFile::write` returns a QString, and an empty string means it worked. `CollectionFile::save` returns `SaveResult { Saved, NoTempFile, Failed }` and only puts the reason into an optional `QString* error`, so a caller that passes nothing loses it. `writeImage` returns a bool plus an error pointer. `writeTemp` returns `TempResult`, and the caller cannot learn which folder was unavailable or why the file was not written. `writeChartText` folds failure into `TextOutcome::Failed` with the reason in yet another out-parameter. `moveJournalAside` returns the new path and a separate `why`. The read side already returns `core::Result`: `readImage` does, and so does `GraphFile::read`. So the two halves of the same files speak different languages.

The fix the code itself suggests is to keep the enums and make the error pointer mandatory. I don't want that. Keeping the status in one place and the reason in another still lets them drift apart, and every call site still has to declare a scratch string. I'd rather every one of these operations returns `core::Result<void>`, `core::Result<QString>` or `core::Result<TextOutcome>`. The SafeFile helpers (`openForReading`, `openForWriting`, `writeAll`, `commit`, `writeWhole`) probably need to return results as well, so a failure can simply be passed up instead of copied through a `why` string.

Some callers do branch on the kind of failure, so CollectionFile gets a small `Code` enum: `NoTempFile = 1` and `FolderUnavailable = 2`. Any failure without one of these has code 0 and the system's reason as its message. `NoTempFile` then gets a real message, "there is no downloaded data to copy from", followed by the native temp path. `FolderUnavailable` carries the native folder path as its message. `TextOutcome` stays for what a finished text operation did, done or cancelled. A cancel is not an error, so it comes back as a successful result holding `Cancelled`, and a failure becomes the error of the result. The `flush`/`writeLines` helpers behind the text writer change the same way. They still cancel the save file on a failed write.

There are some edge cases to keep exact. A full disk must still give exactly the system's reason as the message for the image and the text, and `GraphFile::cannotCreate` of the name and that reason for the chart, and must leave no file behind. A failed chart write into a missing folder must still begin "Cannot create file "<name>". ". When the folder turns read-only, the old chart must stay readable and unchanged. `readListText` should answer for every way it can end. It can finish with all rows handed over. It can be cancelled by progress, with the rows read so far still handed over. Or it can fail before reading anything, either "No such file or directory" for a missing file or "not a regular file (a named pipe)" for a fifo.

Other code has to follow. The GUI call sites that compared against `TempResult::Written` or `SaveResult` need updating; the RealSave test is one of them. The real-time journal test has to read the moved path from the result, and for a missing journal it should expect the error "No such file or directory". Any dialog that showed the old reason strings probably needs a look so the wording stays the same.

In this test file I convert the GraphFile, CollectionFile and full-disk tests to check `ok()`, `code()` and `message()`. That pins the new messages for `NoTempFile` and `FolderUnavailable`. I also add one table-driven test for `readListText`. It covers a three-row tab file read to the end, the same file with progress answering false, a missing file, and a fifo made with `mkfifo`. For each case it checks both the outcome text and the number of rows delivered.